Several files no longer pass the project's formatter: a few lines run past the column limit, and some short functions sit on one line. The comment-range test also builds a `Comment` with a designated initializer, which may draw warnings or fail to build on some toolchains. Both should be cleaned up so formatting checks and strict builds stay quiet.

The header declaration and the definition of `prune_comment_ranges` both run past the column limit. So do the `push_back` inside `read_comments` and the `CommentCompanions` initializer in `read_comments_part`. `id_key` and the test helper `item_count` keep their bodies on one line, which the formatter now probably rejects. I plan to wrap each at the parameter or argument boundary and expand the one-line bodies. Behaviour stays exactly the same, and no existing test needs changing for that part.

The real code edit is in `CopiesOnlyParagraphsItChanges`. `Comment{.id = 1}` relies on `Comment` being an aggregate and leaves every other field to default. That probably triggers missing-field-initializer warnings, or breaks outright if `Comment` gains a constructor. I will default-construct a `Comment`, set `id` to 1 and pass that to `collect_comment_ids` instead. The test must still check that the untouched paragraph stays shared with `other_holder` and that the ranges in `blocks[1]` are removed.